The relay's header comment claims the engine adopts the server's transfer port only when its request went to port 69, so it would need the relay on port 69 with root. The engine adopts it whatever the port. Correct the comment.

The header explains how the relay stands in for each server port. It warns that a client adopting the transfer port only for requests to port 69 needs the relay on port 69, which means its own loopback address such as "127.0.0.7" and root. It then names the engine as such a client, "as the engine does". That is wrong. The engine takes the transfer port from whichever port replies, so engine tests can put the relay on any port, without root.

I only need to correct the comment. The warning itself still holds for other clients, so I keep it, along with the loopback-address advice. I drop the parenthetical and add a sentence saying the engine adopts the port whatever it is. No code changes in this file. The engine fixes going in alongside, which reject replies meant for the other transfer direction, do not affect this wording.